The chunk reader hashes every byte once for the whole-file SHA-256 and hands each chunk to the queue with no per-chunk digest. Each uploader then makes a second full pass over its chunk to compute that chunk's SHA-256. When the uploaders are the slow side and chunks pile up in the queue, the reader has time to spare and that second pass is wasted work. We want the reader to supply correct per-chunk digests whenever it is ahead of the uploaders. When the uploaders are waiting on the reader, they should keep computing digests themselves. The whole-file digest must stay correct either way.

Today the reader opens the file and reads each chunk in pieces of kReadPieceBytes. It feeds each piece into a single Sha256 for the whole file while the piece is still in cache. It then sends FileChunk with an empty sha256, so every uploader hashes its chunk again. The header comment says the per-chunk digest is "left to the uploader". The cost is a second pass over every byte. When uploads are the bottleneck, that pass lands on the slow side, while the reader idles in send.

I don't want the reader to always digest chunks. When the uploaders are starved, adding work to the reader would slow the whole pipeline. So I decide per chunk, before reading it, from how many chunks are queued. I need a locked `waiting()` on ChunkQueue that returns the queue size. If at least kDigestAheadChunks are waiting, the reader computes the chunk digest. Otherwise it leaves the digest empty, as it does today. The decision is fixed for the whole chunk, so a chunk's digest always covers all of its pieces.

Running a separate hasher over the same piece would just be a second pass in a different thread. Instead I switch to a two-lane stream from sha256_pair: `update_both` feeds the whole-file and chunk states together in one pass, which should cost less. The existing `update` on `whole` handles the non-digest path. `finish_hex` on the chunk stream has to leave it ready for the next chunk. That needs a look in Sha256Stream, since I reuse one `chunk_digest` across iterations. A last chunk of zero length gives the empty-input digest when digested, which is still correct.

The header comment needs rewording to describe both modes. Uploaders must already treat an empty sha256 as "compute it yourself", which is probably true given the current behaviour. The test should hold a driver back until the queue is full, then take chunks slowly. It checks every chunk's index and bytes, that each non-empty digest matches the chunk's SHA-256, and that the whole-file digest is right. It also checks that at least two chunks but not all seven carry a digest, since the first chunks go out before the queue fills.